Over Unix sockets, a server thread reading a client's requests wakes every time the client reads a reply, even when no new request has arrived. Clients that spin or yield instead of blocking then get preempted for nothing. We want server readers to wake only when request data is actually there, so these extra context switches go away.

Today FrameReader::fill calls recv() directly on fd_ in a loop until enough bytes sit between begin_ and end_. On a Unix socket, a reader blocked in recv() also wakes when its peer frees buffer space, which happens whenever the client consumes a reply. The server thread wakes, finds nothing to read, and steals the CPU from a client that is spinning or yielding. The comment I am adding records roughly a third more context switches per hybrid call. poll() with POLLIN wakes only for readable data, hangup or error, so I block in poll first and only then call recv().

I only do this for AF_UNIX. I detect that once in the constructor with getsockname and keep the result in a member, which moves the constructor out of the header. Other socket types keep the plain recv path and don't pay for the extra syscall. await_readable retries on EINTR and returns false on any other poll error, which makes fill fail the same way a broken recv would. Hangup and error count as ready, so recv is what reports EOF or the failure. poll.h has to be included. A test should pin down that frames, including ones split across reads, still parse over a socketpair, and that peer close mid-frame still yields false.